Two short functions in this file, `systemReason` and the `FileSource` destructor, are written with their bodies on the same line as the signature. The rest of the file uses multi-line bodies. These two should match, so the file reads consistently and stays easy to diff.

Right now `systemReason` returns `std::strerror(error)` on one line. `FileSource::~FileSource` calls `::close(m_fd)` on one line too. The surrounding functions, like `FileSource::open` and `FileSource::read`, open their body with a brace on the signature line and put the statements below it. These two one-liners are the odd ones out. That is probably because a formatter setting allowed short functions on a single line, or because they were written by hand before a style was settled.

This is formatting only. I'll expand both bodies so the statements sit on their own lines, with no change to what they do. `systemReason` still returns the strerror text, and the destructor still closes the descriptor. Another source file or a formatter config may also need the same treatment to keep the style from drifting back, and I'll check that separately. No new test is needed. The existing tests for opening and reading files should pass as they are.